While a dialog that does not move sits over the title menu, such as the first start's name prompt or a notice, the title is still redrawn on every update, as if something were sliding over it. That costs a good share of a processor core for a picture that does not change. The title should stay still behind a still dialog. It should still redraw behind a sliding panel or the fade, and whenever the dialog in front actually changes.

Right now `TitleWnd::UpdateAll` treats the title as covered as soon as any top-level widget comes after it in `widgetManager->children`. While covered and not hidden behind the play field, it calls `MarkDirty` on every update. That rule was meant for the sliding panel and the fade, which are redrawn on every update themselves. But a plain dialog also comes later in that list, so a motionless name prompt keeps the title redrawing without end. What matters is not whether something lies in front, but whether something in front is redrawn on every update. So I will count the title as covered only when some visible widget after it has `WIDGETFLAGS_MARK_DIRTY` in `flagChange.add`.

A still dialog is see-through. I expect that marking it dirty already marks the title behind it, so a caret blink or a typed letter still repaints the title. I should check that against `MarkDirty` rather than assume it. The `hidden` check can no longer depend on `covered`, because `covered` may now be false while the play field is in front. `mWasCovered && !hidden` still needs a correct `hidden`, so I will compute it whenever the title is in the list. The test needs three things. First, its moving cover must carry the mark-dirty flag to keep triggering redraws. Second, the title must stay clean over several steps behind a still `Dialog`. Third, marking that dialog dirty must make the title dirty.